Several test fixtures repeat the same setup. The fixture for a first start without a saved game and the one for a groundless world both copy out the same steps: prepare the game folder, add a definition script, set up audio, install the game state, then tear it all down and step until the world finishes generating. Each copy has to be kept in step with the others by hand. We want one shared base for new-world game tests, so that each fixture states only its own definitions.

Right now FirstStart derives from testing_play::GameFolder. It writes out its own SetUp: it calls GameFolder::SetUp, returns early if there is no m_game, adds the zsmall.def definitions, creates a ScopedContext and the audio system, makes a Demo, sets it as the state and builds a Player. Its TearDown undoes those steps in reverse. It also has a generate() that steps in 2 ms sleeps until isGenerating is false, with a limit of 5000. GroundlessStart repeats all of this word for word, apart from its definitions and an inline copy of generate(). I'm adding a NewWorldGame fixture next to GameFolder. It gets a startWith(name, definitions) helper, the shared TearDown, generate(), and the demo, play and m_context members.

FirstStart keeps only a SetUp that calls startWith with the same zsmall.def text, plus its kinds() helper. The early return when m_game is missing now sits inside startWith, and TearDown keeps the same guard, so skipped setups still behave. ASSERT_TRUE inside startWith only stops that helper, which matches the old behaviour of SetUp returning. The existing FirstStart tests should pass unchanged, and the GroundlessStart test should pass with generate() in place of its inline loop. That shows the fixtures build and generate the same worlds as before.